The test for "is this a real team side, Visitors or Home" is written out by hand in several places: the per-side container's bounds check, the option and team pickers, and the offense and defense panels. Each copy spells it a little differently, some with raw 1 and 2. One shared definition is wanted so these checks cannot drift apart, and so a possession of 0 before the coin toss is always treated as no side.

Today PerSide::check rejects anything other than 1 or 2 with raw literals, then maps the side to an index by subtracting one. ChooseTeam, ChooseQuotaRule and ChooseLogo, plus ShowOffensePanel and ShowDefensePanel, each compare against TeamSide::Visitors and TeamSide::Home themselves, some negated and some not. The meaning is the same in all of them, so the right place for it is next to TeamSide and OtherSide in the header. I'll add a small constexpr predicate there and have every site call it. A separate helper like OtherSide that sanitises a value would not fit, because callers need a yes or no, not a coerced side.

Behaviour must not change. check still throws std::out_of_range with the same message for 0, 3 or negative values. The panels still select nothing when Possession is 0. The choosers still ignore bad sides. A test should pin down IsTeamSide(0) and IsTeamSide(3) as false, and 1 and 2 as true, and check that PerSide still throws on 0.